A closed port accepts line settings that no line can have, such as 1.5 stop bits or RTS toggle. The next Open then fails, and so does every Open after it. These settings should be refused while the port is closed, just as they are when it is open. Settings taken earlier, including a valid baud rate set while closed, should stay and reach the line on reopen.

Right now `ApplyDCB` returns at once when the port is not connected. A closed port therefore stores whatever it is given. Nothing checks it until `Open` builds the termios, and there the refusal repeats on every try. `restoreAppliedFields` falls back on the `m_good` snapshot, but that only helps on the open path. I want the line built and checked in every state. When open, it starts from `m_original`; when closed, from an empty termios. A refusal rolls the fields back to the last taken values, and a success records them. That seems better than adding separate closed-port validation, because one check then covers both states. The dialog has to change too. RTS handshake without CTS flow is now refused even when closed. The dialog should also still take the port name and Bluetooth flag after a line refusal.

The test should pin down a few things. While closed, 1.5 stop bits and RTS toggle each fail with code 7 and EINVAL. An input buffer size of 0 fails with code 9 and leaves the size at 1024. Stop bits and RTS keep their earlier values. A baud rate of 1200 set while closed survives these refusals, and after reopening the output speed on the line is B1200.